The markup state (the current tool, the selected mark, revealing and deleting marks) lives on ViewerModel, which is turning into a catch-all. That state should sit in its own markup model reached from the viewer model, so that the viewer model stays focused. The form watcher's Tab handling has to keep working after the move.

Today FormWatcher::handleTab asks model_->tool() whether the Select tool is active before it moves between form fields. The markup state is being moved off ViewerModel: reveal and deleteMarks are already leaving MarksList's file, and callers elsewhere now reach the tool, the selection and chooseTool through MarkupModel::of(*model). After the move, ViewerModel probably no longer has tool(), so this check has to ask the markup model instead. I am keeping the same lookup pattern the form watcher already uses for itself (FormWatcher::of), and not adding a forwarding method on ViewerModel, because a forwarder would keep the coupling I am trying to remove.

The guard stays as it is. If there is no model_, Tab is passed on. The page view's own tool must also be Select. I need to include the markup model header. The existing test, TabPassesThroughWhenItIsNotForTheFields, should keep pinning that with the pen tool chosen, Tab leaves the fields alone. It has to set the tool through the markup model now.